The source files no longer match the project's formatting style. Some switch statements keep each case and its return on one line, a constructor's member initializers run together on one long line, and a ternary is wrapped unevenly. Other files have short function bodies split over several lines, call arguments wrapped early, and include blocks out of order. Running the formatter over the tree therefore produces unrelated noise in every change, which makes real edits hard to review. The goal is for every file to already match the formatter's output, with no change in behavior.

In this file, `CryptResultName` writes each `case kCrypt...: return "...";` on a single line. The `MsgCrypt` constructor lists `app_id_`, `token_` and `encoding_key_` in one initializer line. In `MsgCrypt::Encrypt`, the choice between `fixed_prefix_` and `RandomAlnum(kPrefixLength)` is broken before the `:`, with the `:` aligned far to the right. None of these is wrong, but they are not what the formatter produces. The same drift appears in the mock service's `GatewayAnswer` and `OfflineAnswer` switches, in the Base64 and identity code, and in the bench client.

The cause is probably that these files were formatted by hand, or under older settings, and were never passed through the current configuration. I want to fix this by running the formatter over the affected files rather than editing a few spots by hand. Hand edits would drift again, and only the tool's own output stays stable when the next person runs it. The result is mechanical. Case labels go on their own lines with the body indented under them. Constructor initializers get one per line once they no longer fit. A long ternary moves whole onto the line after the `=`. Short one-statement bodies such as `IsBase64Char` and `TwoDigits` collapse onto one line. Includes get reordered, so in one file `httplib.h` moves to the top of the angle-bracket block and in another the C headers move below the OpenSSL ones.

The main edge case is keeping behavior identical. The `CryptResultName` switch must keep the same cases and strings, and the `"unknown"` fallback after the switch stays in place. The `kDelay` cases in the mock service must still `break` rather than `return`. Include reordering can expose hidden dependencies on include order, so each file whose includes move needs to build cleanly. I will not mix any logic changes into this work, so that it stays a pure reformat.

No unit test can pin down formatting. The existing tests should pass unchanged, and that shows nothing moved semantically. The real check is that running the formatter again over these files reports no further differences.